The data file store does more than store: it takes the session's report callback and shows the report itself when the request ends. Every form driver, the acknowledgement writer and even the store's own tests must therefore carry display settings just to write a file. The store should only write and close the data file, then hand back what was written, which report it belongs to and the hold on the folder. The session should decide whether and how to show it, and when the folder is let go.

Today `DataFileStore` is built from `StoreSettings`, which holds both `exeFolder` and `showReport`. `ShowReportForm` marks the store closed and flushes if it created the file. It then builds a `ReportChoice` whose `dataFileRead` callback releases the lock through a weak pointer, calls `settings_.showReport` if one is set, and releases the lock. When `FindReport` finds no entry it returns early and leaves the lock to the store's lifetime. So writing and presenting are tied together, and anything that writes a data file has to drag the display callback along.

I want the constructor to take only the folder. The closing step should flush as before and then return a closed-file value carrying the report entry, the path and the shared lock. It should also empty `values_`, since nothing more will be written. The callback could stay optional on the store, but that still leaves the store choosing when the lock goes. Handing the lock out lets the session show the report and then release it. The session's `ShowReport` skips showing when there is no entry or no callback, but it still releases. The now-unused `DataFileMode` constant goes too.

Drivers and the acknowledgement writer have to return the closed file and take a folder instead of settings. The session type becomes `SessionSettings`, and the test helpers show the returned file and then release it. Tests should check that closing returns the entry `FindReport` gives, the expected path and the full file contents. They should also check that a store dropped without closing still leaves what was written.